The password generator in the entry editor only lets you pick a length and whether to include symbols. When a password has to be read off one screen and typed on another, characters that look alike, such as I, l, 1, O and 0, cause mistakes. Users want a generator option that leaves out such look-alike characters. The editor should also show how strong a freshly generated password is, right next to the Generate button, so users can see at a glance that it is good enough before saving.

Today TestEveryday::generate has three inputs: a length, a symbols flag, and whether generation happens through Ctrl+G or the Generate tool button. Any non-default length and the symbols choice come from named actions like "Length64" and "WithSymbols". The generated password is checked for size and against PasswordGenerator::Alphabet(symbols), which takes a single bool. Nothing in the editor reports strength after generating. Adding an exclusion option means the alphabet now depends on two independent choices. A second positional bool would be easy to get backwards at call sites, so I am changing Alphabet to take an options struct with designated fields, symbols and withoutLookalikes. Every other caller of Alphabet, including the generator itself and the CLI, probably needs updating to the new form. The CLI gets a matching --no-lookalikes switch that is only accepted together with --generate.

In the GUI, the option should be a checkable action named "WithoutLookalikes", next to "WithSymbols". The strength readout should be a QLabel named "EPwdStrength" placed beside Generate. The test row I am adding uses length 64 with look-alikes excluded and without symbols. Checking every character against the reduced alphabet then shows the exclusion actually took effect. For the CLI, a separate test checks that none of "Il1O0" appears in the generated password.

The strength assertion runs in every row, including the 16-character Ctrl+G case. For that reason I accept either "Strong" or "Good" rather than a single rating: even the shortest generated password should not fall below "Good". The label must also be visible once generation finishes. The existing checks for password echo mode and the save-and-reload round trip stay as they are.